When a window loses the keyboard, the game is never told. This happens when the About box opens or when another program is activated. A key released at that moment then stays held forever. Windows should raise a focus-lost event in both the real backend and the headless test backend, so the game can let go of held keys.

The main file is the headless backend's internal header. Its ThreadState holds the per-thread fake-desktop state: loop depth, a pending creation failure, the idle function. Nothing in it models the keyboard belonging to some other program. So today a test cannot simulate the program being switched away from, and nothing ever raises FocusLost. I am adding a focusElsewhere flag to ThreadState. While it is set, ActiveWindow answers null, so no window of the program takes input. Reset has to clear the flag along with the rest. I am also declaring a LoseFocus(WWindow*) helper here, defined in headless_driver.cpp. It raises FocusLost only on a window that still exists, and both the driver and WDialog::RunModal call it.

The modal case also needs care. The window that had the keyboard has to be found before the run disables the top-level windows. To make that possible, the disabling moves into the WModalRun constructor. RunModal then raises FocusLost if that window ended up disabled and the run got onto the stack. The public driver functions FocusOtherProgram and FocusProgram wrap the flag. Tests should pin down three things. FocusOtherProgram raises FocusLost and reports whether a window had the keyboard. Keys are refused until FocusProgram is called. Opening a modal dialog makes the previously active window lose focus, but only when the run was pushed.